In the input form (Form2), the File menu should read "Input Data 読込み(&O)...", "現入力データ保存(&S)...", "前回の入力を開く(&L)", then the "最近使ったファイル" submenu, then the first separator. The viewer (Form7) should have its open command, then the recent-files submenu, then that separator. Users rely on this order. Today nothing checks it, so it can drift without anyone noticing.

The shared kMenuItems table now holds two entries among the plain menu actions. One is "last", for Form2 only, with Ctrl+Shift+O. The other is "recent", for Form2 and Form7, with no shortcut. Each item's place in the File menu depends on where the table lists it and on how the table is applied. The "recent" item is really a submenu, mnuFileRecent, that gets filled with file entries. It probably fits poorly in a table of plain actions. I am taking both entries out of the table and building them where each form sets up its File menu. The project has to be checked so that every form still creates these items once and keeps its object names, and so that the title "最近使ったファイル" and the Ctrl+Shift+O shortcut stay the same.

The test should pin the order of the first items in each File menu by object name. For Form2 that is mnuFileOpen, mnuFileSave, mnuFileLast, mnuFileRecent, mnuFileBar0. For the Form7 viewer's "mnufile" menu it is mnuFileOpen, mnuFileRecent, mnuFileBar0. The existing recent-files test should also check the submenu's title, because the text no longer comes from the table.